When ReadWrite is given a type code outside the supported list, it still acts: it answers with a bad-request status, or, when disabled, writes the disabled status and drops the instance's ownership. Every other ANY-typed block writes nothing for such a code, and ReadWrite should behave the same way.

Today the type code is only judged inside Build. That call happens only when the block is enabled and owner_rw is 0, and a failure there sets p.status to ST_BAD. When enable is false, the code clears owner_rw if this instance holds it and sets ST_DISABLED, whatever the type code is. So a bad code can leave a status behind and release ownership, unlike the rule the other ANY-typed blocks follow: no status, no request, owner word untouched.

I will check the code with Accessor on o.Lit(0) right after Z7Ops_Open and before the enable test, and return 0 when it fails. Adding the check inside Build is not enough, because the disabled path and the owned path would never reach it. Build still refuses a data array past its segment with ST_BAD, so only its comment needs narrowing. The sec and width outputs are not used yet; I should check whether Build can later take them instead of calling Accessor again. A test should use an unknown code with enable 0 and with enable 1, with this instance as owner and with no owner. It should check that status stays at a sentinel value, owner_rw is unchanged and nothing is posted.